When Auto is on, the keyer keeps calling in every transmit sequence for as long as the program runs, even after the operator has walked away. Nothing stops it, so an unattended station can go on keying the rig indefinitely. I want a watchdog setting, "TxWatchdog", given in minutes, with 0 meaning never. When that many minutes pass with no operator action while Auto is on, sending should stop and Auto should switch off. PTT must drop first, and the front end should get a status message saying what happened and when.

Today the session has no idea how long ago the operator last did anything. ClockTick drives the sequencer, and Auto carries on until someone switches it off. I want the time of the last touch on the session. It is set at construction and by every intent the operator can make: PressTx, function keys, ToggleAuto, StopTransmission, the start-time edits, buffer and pause text, and the settings. On each tick, before the sequencer runs, I check it against the "TxWatchdog" limit. I measure time with the monotonic TimeBase so that UTC corrections do not shift the count. The UTC clock is used only to word the message. The result reaches the front end as a new WatchdogNews event and a new listener call, OnTxWatchdogStopped. I touch in the intents rather than in the tick, because ticks and keying news are not the operator.

In the same area, DispatchManual resets the manual sender as soon as it hears that sending ended, while the window may still hold the pointer. I'd rather the sender stay, idle, until CloseManualSending. So the existing manual test has to call CloseManualSending after "manual ended" before it expects no sender. The test rig's listener also needs to record the new callback.

The new test needs a message that stays under way while only the test moves the clock. A pause in the buffer, "E [P:1] E", does that, because its PTT drop waits on a window that the test never answers. The test has to pin down five things. With the limit at 0, three minutes away leaves Auto on. After the limit is set to 2, touching the pause box 100 s in restarts the count, so Auto is still on 100 s later. Twenty more seconds then stops everything. The events come in order: PTT down, stopped, then the watchdog message with its exact text. The PTT lines must remain a single rts on and rts off.